The journal-recovery fuzzer checks that a table opens or is refused cleanly, that recovery ends the journal, and that foreign journals leave the table untouched. It never checks table size. It should also catch any replay that grows the table beyond its original contents plus the journal's own bytes, since that signals runaway or bogus writes.

Today the harness builds a journal, either structured or raw from the fuzz input, and lets the table recover. It then aborts on a few properties: a journal set aside as foreign (the I.DBF.~jx file still exists) while the table no longer matches zrv::fuzz::indexedTable(), and a failed open with an empty message. Nothing stops a garbled record, such as an offset or length taken from the journal, from making replay write far past the end of the table. That bloats the file without crashing, so the fuzzer accepts it.

I want a bound that holds for every valid or corrupt journal. Replay can at most lay down what the journal carries, so the table's size after recovery should not exceed the original indexedTable() size plus journal.size(). I add 1024 bytes of slack, probably enough for any padding or header rounding, so legitimate recoveries don't trip it. The check compares std::filesystem::file_size(table) after recovery and aborts otherwise. It runs whether the open succeeded or not, because a refused journal can still have written before bailing out. I also extend the header comment to state this property.